The command-line tool can put rows, import punch files and dump tables, but it cannot run the hour computation. So nobody can check from a script or a test that an imported day is actually computed. I want a `calcore FROM TO [NAME]` command (dates dd/mm/yyyy) that computes a period for one employee or for all of them, and that reports a bad start date as an error. I also want a test that imports a normal day on the demonstration data and checks that the punches are marked done and that the summary row shows the expected hours.

Today the tool parses `--program-dir`, `--operator` and `--yes/--no`, then dispatches to `put`, `import` or `dump`. Messages go to standard output, and the exit codes are 0, 1 and 2. The hour computation lives behind `CALCORE` in the acquisition code, and nothing in the tool reaches it. The fixture in the test file hardcodes `root_ + "prog"` as the program folder inside `tool()`. A test that needs different data, such as the demo dataset with its fixed 8:00–12:00 and 13:00–17:00 contract for ROSSI MARIO, therefore cannot point the tool anywhere else.

The tool change is small. I add a `calcore` handler that takes two or three arguments and returns 2 otherwise. It parses both dates with `Date::fromText`, fails on an empty first date, and fails on an empty last date only when the text itself wasn't blank. I read that as a blank end date probably being meaningful to `CALCORE`, though I still need to check that. The handler then calls `CALCORE` with the optional name, or with an empty string to mean all employees. It returns 0 after the call. Any failure shown inside the computation should still reach exit 1 through the existing message-box path, as the tool's header promises, but that is worth a quick look. The usage text and the header comment both need the new line.

For the test, I could add a second fixture class, but the lighter route is to keep the program folder in a member `prog_`. `SetUp` fills it, and `tool()` uses it, so a test can create its own data folder with `opt.demo = true` and a separate program folder, then retarget `prog_`. The normal fixture folder stays untouched, and teardown still removes everything under `root_`.

The test imports four punches on 02/03/26 for badge X1001, writing the lines with CRLF endings and in binary mode. It then runs `calcore` over that single day for "ROSSI MARIO" and expects status 0. Every MOPERS row must then carry `OK=X`, which pins down that the punches were consumed. The first ROVU row in DNOME order must have DATA=20260302, the name padded with a space, and ORE and OREC both " 8:00". That padded form is how dump renders the hours. Finally, an impossible start date, 30/02/2026, must give exit status 1, which covers the validation branch.